Writing a large index file uses much more memory than it should. While blocks stream out, the writer keeps every object's offset in memory until the table is written at the end, and each one takes eight bytes even though almost every index file stays well under 4 GiB. With millions of objects this table is a large part of the write's peak memory. I want that cost cut roughly in half for ordinary files. The file format must not change, and files past 4 GiB must still be written correctly.

Right now `Stream` owns a `std::vector<quint64>` of offsets. Each block's starting position goes into it as the block is written. Near the end, `IndexFileWriter::write` takes the table and picks the on-disk width with `widthFor(offsets.back())`. It then hands the whole vector to `writeNumbers`. So the on-disk width already adapts to the data, but the in-memory table is always 64-bit, and it lives for the entire write.

The offsets come from `m_position`, which only grows, so they are monotonic. Once one offset exceeds 0xFFFFFFFF, every later one does too. That means a single one-way switch is enough. I will store `quint32` entries until the first offset that does not fit. At that point I copy what has been collected into a `quint64` vector and keep appending there. An offset exactly equal to 0xFFFFFFFF still fits in the narrow form, so the comparison must be `<=`.

This beats delta encoding or other packing, which would complicate indexed reads for little gain. The copy at the switch briefly holds both vectors. That only happens for files over 4 GiB, and never more than once.

The new type has to offer what the callers already use. That is `reserve` and `push_back` on the writing side, and `size`, `operator[]` and `back` on the reading side. `writeNumbers` probably iterates by index over whatever container it is given. I still need to check whether it is a template that accepts the new type, or whether it is tied to `std::vector<quint64>`. `back()` on an empty table would misbehave just as the vector did before. There is probably always at least one object, but that is worth confirming.

Tests should pin down a few cases:
- values read back through `operator[]` match what was pushed when every offset is small
- the same holds when the sequence crosses the 32-bit boundary partway through
- the boundary value 0xFFFFFFFF itself is handled
- `back()` returns the last, widest offset, so that `widthFor` still picks the right on-disk width